The "Generación de nuevas facturas" dialog sizes itself only to its controls, so it can be narrower than its window title. The title then gets cut off in the title bar. The dialog should always be wide enough to show its full title beside the window's own buttons.

GeneFact builds its layout from labels, radio buttons and the accept and cancel row, then calls setSizeConstraint(QLayout::SetFixedSize). Its width therefore comes purely from the contents' size hints. The window title plays no part, and the user cannot resize the dialog to reveal it. I plan to measure the title in a bold version of the dialog font, since title bars usually draw bold. I add a fixed allowance for the icon, close button and margins, and put a fixed-width, zero-height spacer of that size into the main layout. That keeps SetFixedSize intact and the layout still wins when the controls are wider. It is better than calling setMinimumWidth, which the fixed-size constraint would probably override. The allowance lives as a public constant in the header so others can refer to it.

The test should check, for each count case, that the dialog's width is at least the bold title advance plus a margin. I use 100 in the test rather than the full allowance. The test then pins the intent without being tied to the exact constant or to font quirks.